Every operation on a future handle (poll, cancel, complete, free) goes through the handle table by copying out a shared_ptr to the call state. That means an atomic reference-count increment and decrement on the hot path of each poll. Future handles have a single owner, and a call is freed only after the owner's other calls on it have returned. We want poll, cancel, complete and free to reach the call state without that per-call reference traffic, and the behaviour for unknown or freed handles must not change.

Today `find` calls `HandleTable::peek`, which copies the slot's shared_ptr into a local, and returns a `std::shared_ptr<FutureState>`. So each `poll`, `cancel` and `complete` pays for a reference-count round trip even though the state cannot go away while the call runs. `free_future` calls `take`, which moves the object out, and then calls `release()` on it.

Futures have exactly one owner, and that owner never frees a call while another of its calls on it is still running. Given that, pinning or refcounting during lookup protects nothing. The table now offers `find_sole`, which does a single load and returns the raw pointer, and `retire_sole`, which gives up the one reference and recycles the slot. I considered the new `Pin` as well, but it still touches the slot word on entry and exit. `find_sole` fits the stated contract better, and I write that contract down in a comment above `find` so the raw pointer is justified.

The free path needs care. I look the state up first and call `release()` while the handle is still live. Only after that do I retire the handle. Wakers that hold their own shared_ptr keep the state alive after the slot is gone, and the `Waking::make` path in the state code probably still uses `peek` to build one. The null-handle behaviour has to stay the same: `poll` reports `VORC_FUTURE_READY`, `complete` sets the "invalid future handle" error, and `cancel` and `free` do nothing.

Tests should pin down four things. Poll, complete and cancel on a freed or never-issued handle behave as described. A double free is harmless. A waker that fires after the free still finds its state alive. `retain` on a future handle is refused.